Reading many keys from one station settings file is costly today. Every look-up resolves the path, rereads the whole file and reapplies any deferred writes. Code that reads dozens of values from the same file should be able to read it once. Each value must still come out exactly as a single-key read gives it.

Right now Profile::GetString does everything per call. It resolves the path through PathResolver and reads the text with ReadText. If Deferred() holds edits for that resolved path, it applies them with Applied, starting from an empty string when the file could not be read. Then it looks up the key with ProfileText::Lookup, falling back to the default. A caller reading many keys pays for the read and the edit replay every time. I'll split out the first half as Profile::Text, which returns the file's text exactly as GetString sees it, or nothing when the file is unreadable and has no deferred writes. GetString then becomes Text plus Lookup. That keeps its behaviour the same without a second copy of the deferred-write logic.

On the settings side I'll add IniFileText. It takes SettingsPath(file) once and holds the text. Its Read mirrors ReadIni: it notes the read in SettingReadLog, applies the same MaxValueLength cut, and cuts the default too when the text is missing. One caveat goes with this: the snapshot won't see writes made after it is built, so callers should use it briefly. Tests should pin down that Read agrees with ReadIni for present keys, missing keys and a missing file. They should also check that deferred writes show up in the snapshot, and that over-long values are cut.